The prompt input's vertical scroll bar appears while the box is still growing to fit the text, so it flickers in and out as the user types. Its default look, a wide system bar, also clashes with the dark panel. The box should show a scroll bar only once the text is taller than the box can grow. That bar should be thin, rounded and unobtrusive. The prompt, the attachment preview and the attachment chips should also all get their monospaced font the same way, so they stay consistent.

Right now the constructor of `CustomTextView` sets `Qt::ScrollBarAsNeeded` once and never changes it. `updateHeight` works out the height the text uses from line count, `lineSpacing` and the document margin. It clamps that between `minHeight()` and `maxHeight()` and calls `setFixedHeight` only when the value differs. Qt shows the as-needed bar as soon as the content overflows the current viewport. So during growth the bar probably shows briefly, before the fixed height catches up, and it also takes width that reflows the wrapped text. The stylesheet only styles the `QPlainTextEdit` itself, so the bar keeps the platform style.

My plan is to start the bar at `Qt::ScrollBarAlwaysOff` and let `updateHeight` choose the policy. It becomes as-needed only when `used > maxHeight()`, which is exactly the case where the height is clamped down to `maxHeight()` and scrolling is really needed. At `used == maxHeight()` everything fits, so the bar stays off, and the strict comparison matters. Handling this here is better than waiting for a range-change signal, because `updateHeight` already knows the true content height. In `resizeToDefaultSize` the box shrinks to `minHeight()` without measuring the text. I set as-needed there so any text that is still longer can probably still be scrolled until `updateHeight` runs again. For looks, I extend the stylesheet with a narrow vertical bar, a `#5a5d63` rounded handle, zero-height add/sub lines and transparent page areas.

The font code `QFontDatabase::systemFont(FixedFont)` plus `setPixelSize` is copied here, in the attachment preview editor and in the chip's local `monospaced` helper. I replace all three with a shared `monospacedFont(pixelSize)` in the prompt_input headers. That way a later change to font choice lands in one place. The `QFontDatabase` includes then go away from each file.

A test should check three things. The policy is off for short text and for text exactly at the maximum height, and it turns as-needed once the text goes past it. After `resizeToDefaultSize` the height equals `minHeight()` and the policy is as-needed. The font's pixel size matches `kFontPixelSize`.